The editor's settings pages need to read the leading number in an option slot's text, for example to pick which list entry a slot points at. They must read it the same way the image encoder already does. Today that parsing is private to the encoder, so other code cannot reuse it. Any copy risks drifting apart on edge cases like "12abc" or blank text.

The encoder currently keeps leadingNumber in an anonymous namespace. It skips leading spaces, accepts an optional sign, then ASCII digits and an optional fraction. It converts that span with toDouble and returns 0 when parsing fails or the result is not finite. The new settings rules need exactly this. listIndexOfSlot truncates the leading number of a slot's text and maps it to a list index. The header comment also mentions test frequencies as a user. Copying the function would let two parsers disagree on inputs like "+", "-.5" or non-ASCII digits. So I am moving it into the shared text conversions unit, next to remainderOf.

While moving it I change the parameter from const QString& to QStringView. That way callers holding views can pass them without copying, and the QStringView wrap inside goes away. Existing encoder callers pass QStrings, which convert implicitly, so they should compile unchanged, though I still need to check them. The encoder now includes image/textconversions.h. Tests should pin "12abc" to 12, "abc" and "" to 0, and cover leading blanks and a sign before a fraction. They should also check that a non-ASCII digit stops the scan.